The fuzz harness reads its input as a search condition, but it only checks that optimising and printing do not crash. It never checks that the condition's SQL text parses back to the same tree, so round-trip bugs in condition printing go unnoticed. The condition path should get the same read-back guarantee as statements: the text parses back to an equal condition before optimising and again after.

Right now the harness parses each statement and checks that its text reads back. For the condition it only creates a TSqlParser, calls ParseCondition, runs Optimize and throws away the GetSqlText result, and any Exception is swallowed. Three things are wrong with that. A condition followed by trailing junk is accepted, because nothing calls ParseEnd. The parser stays in its default ODBC mode, which the statement path probably leaves as well. And a printer that emits text that fails to reparse, or reparses to a different tree, is never caught. The header comment also still says the input is read as an expression, and nothing in this function does that, so I will reword it.

My plan is to parse the whole input as a condition, with ODBC compatibility turned off and ParseEnd required. If either call fails, I return early, since bad syntax is expected. Then I feed GetSqlText into a fresh parser. If that parse throws, the harness aborts. If the copy is not IsSyntacticallyEqual to the original, it aborts too. Next I optimise both trees. An exception from Optimize just ends the run. If the two optimised trees differ, I abort again, so optimisation has to be deterministic on equal inputs. The reparse parser keeps its default mode. I should check that this parses the same text the original printed, and that equality of condition trees already exists.